The object-kind source files are formatted inconsistently. Some function bodies sit on the same line as the signature and others are on their own lines. Constructor parameter lists wrap at different points, and some long conditionals are hand-aligned. The pattern seems to depend on who last touched each file. I want these files brought to one consistent layout: every function body on its own lines, and wrapping that follows a single column limit. Formatting-only diffs should then stop showing up in unrelated reviews. Behaviour must not change at all.

Right now short bodies like TDocObject::ReadDataLine, TDocObject::RecordText, TDocObject::Activate, TReminderObject::UpdateDue and TToolObject::Activate are collapsed onto one line with braces. Longer ones like SetupActionMenu are expanded. Constructors are inconsistent too. TToolObject breaks after `target` even though `comment` would still fit on the first line, while TFaxObject and TWebObject already pack three parameters on the first line. The same mix shows up in the address, folder/team and base TNRBObject files. This looks like a formatter run whose settings allowed short functions on a single line and did not always re-flow wrapped argument lists, which left things half-normalised.

I'll expand every function body onto its own lines. Hand-picking which one-liners to keep would just bring back the ambiguity. I'll re-flow the parameter lists so each line fills up to the column limit before breaking. That puts TToolObject's `comment` on the first line and lines up the rest under the opening parenthesis. Empty bodies such as TNRBObject::ReadDataLine and Edit stay as `{}`. The ternary in TUnknownKindObject::ReadDataLine gets broken after the assignment instead of aligned on the `:`. The change probably needs the formatter configuration updated too, so future runs stay stable; I still need to check where that lives.

No logic changes anywhere. Every call, return expression and argument order stays identical, so the existing tests should pass untouched. A useful guard would be a formatting check, such as running the formatter in dry-run mode in CI, so it reports no differences on these files and catches drift.